When Enter on the on-screen keyboard is latched and its button is also being held down, turning the latch off via set_enter_latched(false) should let go of both states. The keyboard transcript test checks "enter let go" only on a latched Enter that is not held. It should also cover a held Enter, so the reference face shows the key fully released in that case.

The keyboard test builds WM_KEYBOARD at 600 by 150 and walks every key of every face against tests/references/dialogs4/keyboard_keys.txt. Near the end it latches Enter, adds a text cell below, prints the "enter latched, a note below" face, and then calls set_enter_latched(false) and prints "enter let go". The marks in each face include l for latched and p for pressed. Right now the Enter button is never pressed when the latch is released, so the test cannot tell whether releasing the latch also clears the pressed flag. I want the test to hold Enter down first. I do that by setting pressed on the button from get_key_button(12, 2), which I take to be Enter because it is the key set right before the release. The "enter let go" face then has to show neither l nor p.

This probably means set_enter_latched(false) has to clear pressed on every Enter button, not only the latch. That is worth checking in the keyboard code, along with the matching line in the reference transcript. I would rather set the flag directly than simulate a click, because a click would toggle the latch again. The header comment only gets rewrapped to a wider line. Its meaning stays the same.